The command-line wiring for the batch commands (extract-all, reimport and import) should sit in the same file as the commands themselves, so that each command's arguments, help text and example are defined next to the code that uses them. Today that wiring lives apart from the command code, so the two can drift when options change. The sprite, sheet and mod command files are getting the same treatment, so all command groups should plug into the tool the same way. Users should see complete help, with a worked example for each command.

This file already holds the command bodies: ExtractAllCommand, ReimportCommand and ImportCommand. Each takes a Context plus plain values and an options struct (ExtractAllOptions, ReimportOptions, ImportOptions). What it does not do is describe its own command line. The subcommands, positionals and flags are probably declared in some central place that has to know every field of these option structs. That coupling is what I want to remove. The sprite, sheet and mod files are moving to a per-file registration function on a shared CommandSet, and this file should follow the same shape.

I plan one public entry point, RegisterBatchCommands(CommandSet&). It sits at the bottom of the file and calls three file-local helpers kept in an anonymous namespace, one per subcommand. Each helper builds its subcommand through set.Add with a name, a description, an example line and a callback that forwards to the existing command function. CLI11 binds options by reference, and the callback runs after registration has returned. For those two reasons the parsed values cannot live on the helper's stack. I keep them in a small Args struct held by a shared_ptr, and the lambda captures that pointer, so the storage lives as long as the callback. A single static struct per command would also work, but it is less tidy and does not match the other files.

Reimport needs care with its output path. ReimportOptions carries its own default for the output, and the help text names Newgen.dat. If I bound -o straight onto OutPath, CLI11 would not clear it when the flag is absent, and that would be fine. But I want the rule stated in one place, so I keep a separate Out string and copy it into a local copy of the options only when it is non-empty. Import binds -o directly to OutPath instead. There, an empty path presumably means the output rule that changes the last character to '7', and ImportCommand works that out itself. I need to confirm that ImportCommand treats an empty OutPath that way.

Where the shared helpers fit, I use them: AddArchive, AddSprite, AddAllowLinks, AddOnTwin, AddBackground, and AddForce with kForceRebuild. Probably these sit with CommandSupport, but I still need to check their signatures. Extract-all's --force means something else: it overwrites files on disk that differ from the members. So it gets its own flag and wording instead of the rebuild text. DIR is required in all three commands. --match, --dry-run, --skip-bad and --verbose map one-to-one onto option fields.

Beyond this file, CommandSet.h must declare RegisterBatchCommands, and whatever builds the top-level app must call it. Any older central declarations of these three subcommands then have to go, or the names will clash. I also need CLI/CLI.hpp here. This file already includes <algorithm> and <limits>, and I should check whether <memory> arrives through CommandSet.h or needs its own include, as the sprite file gets one. I close and reopen namespace kivtool so the registration block reads as a separate section, as in the sibling files.

Tests should parse each documented example line and check that the right fields are set. For extract-all that means --match becoming '*.s16'. For reimport, -o Newgen.dat should land in OutPath, and leaving out -o should keep the default. A missing DIR should be a parse error. The import flags --skip-bad, --verbose and --dry-run should reach ImportOptions. A test should also check that the extract-all and import subcommands do not collide with sheet import, since sheet's import is registered under a group.